The wave plot puts its axis ticks only at evenly spaced "nice" steps, or at decades on a logarithmic Y axis. A class matrix such as a from–to rainflow picture needs its ticks on the class edges. With nice steps the labels drift off the cell borders, and a reader cannot tell which range a row or column covers. When edges are packed densely their labels also collide.

I want a caller to be able to give an axis its own increasing tick values. Each value should get a mark while the marks stay legible. The labels should be thinned so they never overlap, and the last edge should still carry a label where possible.

The matrix picture also has to fit its cells to the plot's curve area before anything is drawn, so it needs to know that area in advance.

Today YTicks returns decade ticks for a log axis and NiceTicks otherwise, and the X ticks come from NiceTicks computed inline. CDrawWave has no way to take caller-chosen positions. I will add SetTickValuesOfX and SetTickValuesOfY, which store vectors in edges_x_ and edges_y_. YTicks returns those vectors first when they are non-empty. A new XTicks mirrors YTicks with a default of 8 majors. An empty vector restores nice steps, so existing callers are unaffected.

Labels on dense edges need thinning. A helper, StepOfLabels, finds the closest pair of values and converts that gap to pixels. A mark is drawn at every value only while neighbouring marks stand at least 3 pixels apart. The helper then picks the smallest label step k that keeps the labels apart. If some step no more than twice k divides the interval count evenly, it uses that step instead, so the last edge gets a label too. For example, 26 edges give k = 5 and labels at edges 0, 5, ... 25. The degenerate cases return a step of 1 with every mark drawn: fewer than two values, a non-positive or non-finite pixel scale, or a zero gap.

The matrix picture also has to know the curve area before drawing, so it can size its cells to match. I will split the layout half of Draw into LayoutWaveRect. It takes the rect and a QFontMetrics measured on the target device, and Draw then calls it instead of computing wave_rect_ itself. SettleRanges moves into LayoutWaveRect, so it still runs on every Draw. The Y label width uses YTicks, which means the set edges also widen the margin.

The tests should cover a small from–to matrix. Its edges should be the labels, with none overlapping or leaving the picture, and no cell should lie under the column or the scale bar. The overlap checks can become a shared ExpectApart helper.